The fixture helpers in the control-protocol tests are named with a "spec" prefix, as in the workspace-policy builder and the heartbeat builder and its expected text. The codec sources also use "Spec" for their schema descriptors (record, field and enum specs), so a reader cannot tell a test's sample value from a schema description. Rename the test fixtures so their names say they are canonical example values. The tests must keep building the same values and checking the same behaviour: decoding, the exact written text, and round-tripping.

In this test file, one helper builds the canonical WorkspacePolicy. It has workspace kWs, ro_paths "/data", no rw_paths, a read-only mount from "/srv/models" to "/models", no exec_roots, cgroup "ws-1", and a NetPolicy argument that defaults to deny. The first three rows of ReadsEveryFormToTheSameValue and the successful rows of NetPolicy.Table compare a decoded result against this value. WrittenFormAndRoundTrip uses it as the starting point for encoding and round-tripping. The helper is called spec_policy.

The name causes trouble. The codec code for the same messages declares kPolicySpec, kMountSpec, kNetSpec and kAllowlistSpec as json::RecordSpec and InternalEnumSpec values, which describe the expected shape of a record. In a test, "spec_policy" reads as if it returned one of those descriptors, or something derived from the schema. It does neither. It returns one concrete example instance. The same prefix is on the heartbeat fixture and its expected string in the sibling encode/decode tests. That is also when the RecordSpec declarations are losing their second, hand-written "struct X with N elements" string. So this is a good moment to make "spec" mean only schema descriptors.

I am choosing a plain rename to example_policy, not a restructure. I considered moving the canonical policy into a shared test header, because the sibling test file defines its own no-argument copy with identical fields. But the two copies differ: this one takes a NetPolicy parameter with a default, and the other does not. Merging them would widen the change beyond naming. Each file keeps its own helper, as it does today, so linkage and visibility stay as they are. The body and the default argument NetPolicy::deny() stay byte-for-byte the same, so every expected value is unchanged.

I need to catch every call site, since a missed one fails to compile rather than failing silently. In this file that means:
- the three rows of the every-form table;
- the seven successful rows of the NetPolicy table (relay_only, empty allowlist, two-endpoint allowlist, numeric kind 2, numeric kind 0, the array-form deny, and the array-form allowlist);
- the four uses in WrittenFormAndRoundTrip: the exact-text check, the loop body, and the relay and allowlist substring checks.

In the sibling file the heartbeat builder and the kSpecHeartbeat constant get the matching "example" names.

One point I want to check rather than assume. Dropping the "with N elements" strings from RecordSpec probably means the decoder now builds that text from the field count. FieldErrors and the NetPolicy error rows compare exact messages. Those messages still need a look to confirm the generated wording matches what is expected, including the singular "1 element" case for the allowlist variant. The rename itself does not touch any of those expectations.

Nothing new needs to be tested, because the behaviour under test does not change. The existing tests already cover it:
- every JSON form (object, reordered object with extra keys, array, and tuple-form mounts) decodes to the canonical policy;
- each net kind, named or numeric, maps to the right NetPolicy;
- the written form of the canonical policy is the exact expected string;
- policies with escaped and non-ASCII rw_paths and an empty mount source round-trip for relay_only and allowlist.

A clean build and unchanged passes across these tables are what shows the rename is complete and purely cosmetic.